The interrupt hook only reads an atomic that a signal handler sets. An embedding interpreter that checks signals on its own thread cannot use it, so Ctrl-C does not stop a long module call there. Also, after an interrupt or cancel, the next call can take the cancelled request's late answer as its own. Programs also each map log option names like "all" or "unread" to numbers by hand. Callers need one shared name lookup.

Today `SetInterrupt` stores a `const std::atomic<int>*`, and `CheckInterrupt` loads it when the pointer is non-null. That fits a C signal handler but not an interpreter that only learns of signals when asked on its own thread. I am making the hook a `std::function<int()>` that the calling thread asks on each turn of a wait. An empty function counts as 0. A signal-handler caller wraps its atomic in a lambda. I will document "at least every 100 ms", but I still need to check that the wait loop really calls `CheckInterrupt` that often. Every existing `SetInterrupt` caller has to move to the new form.

While interrupting I found a real fault in `GiveUp`. It runs the loop only until `CancelAnswered` appears, up to 1000. The cancelled request then sends its own answer (result 13), and the next call takes it for its answer. Waiting until `m_expected` is empty, with the same 1000 limit, drains both answers. If the module stays silent, `Abandon` still follows. I am also adding a static lookup that maps "all", "unread", "last", "oldest-to-last" and "nth" to the `CLogDownload` options, returning none for unknown names.

Tests should cover four things:
- A hook returning nonzero ends the call with `Interrupted` carrying that number.
- A call made after an interrupt gets its own answer.
- Each log name maps to the right option.
- An unknown name gives none.